The probe's state lives in process-wide globals: the current and previous state, the target, the reply size, the latency text and the settings read for the cycle. The probe thread writes them and the windows and tests read them. Tests have to reset or poke those globals to steer a cycle. The thread test polls them from another thread without any guard. The decision layer also carries the window texts. The goal is for each probe to own its state and hand each cycle's outcome over as a value. The windows should make their own texts, and the tests should check results rather than shared globals.

Today a cycle is driven by calling InitProbe on the client once and then RunProbeCycle(*m_client). Hooks are installed process-wide through SetProbeHooks. What the cycle learned is left in globals: CurrentState, ProbeTarget, ReplyBytes, NameHostAnswered, AddressHost, ProbeTimeout and SoundsEnabled. ShowProbeResult takes no arguments and rebuilds its input from those globals through CycleInput. It even writes CurrentState and NameHostAnswered back. ProbeResultNeedsShowing keeps a mutex-guarded ShownState of the last detail, DNS line, colour and icon, and it updates the same globals when it decides nothing needs showing. The texts compared in tests, such as ConnectedText, DisconnectedText and DnsErrorText, come from a probe_text namespace next to the decision.

The cause of most awkwardness is that one probe's memory is the whole process's memory. The tests show it. init() has to call ProbeTarget.clear() so the next cycle starts at the address host. zeroTimeoutPeerAnswering sets ProbeTarget = m_nameHost to force the address host next. probeThreadRuns polls CurrentState and ProbeTarget from the test thread while the Ping thread writes them, which is probably a data race. I want a per-instance cycle object, ProbeCycle, built from the client, the hooks and a clock. Run() returns a ProbeResult holding the host, replyBytes, the addressHost/timeoutMs/soundsEnabled actually used, a timestamp and the decided view. State() and NameHostAnswered() become accessors. The code hints at another route: keep the globals and put a mutex around them, as ShownState does. That would fix the race but still leave tests resetting shared state, and it would still tie the windows to the probe's internals. A value handed over per cycle removes both problems.

For the texts, I want the view to carry codes: a ProbeDetail enum, a RoundTrip, and states for the log and hint lines. A UI-side header (probe/ui/Texts.h) turns those codes into strings through StateHeadlineText and ProbeDetailText. The tests then compare labels against those functions instead of constants that no longer exist. The literal strings still asserted, like "DNS: ошибок нет" and the time-out message, stay as they are.

In this test I keep a ProbeHooks member filled once in initTestCase: nameHost reads m_nameHost and show points at ui::ShowProbeResult, which now takes the result. init() builds a fresh ProbeCycle, which starts at the address host, so the reset is structural rather than a cleared global. cycle() stores the latest result in m_last. In the zero-time-out test, I replace the old target poke with a new ProbeCycle. settingsOfTheWrongType checks the settings actually taken from m_last rather than globals.

The thread test needs care. The everyCycle observer runs on the probe thread, so it writes state and host into a small struct under a std::mutex. QTRY_COMPARE then reads through lambdas that take the same lock. The Ping thread lives until the process ends and may call the observer after the test returns, so the struct is allocated and never freed. Ping is now constructed with its hooks and a clock. The planted-values test also moves to everyCycle for counting results and to the per-result host and replyBytes. Its notPermitted hook now receives a program name.

The tests should pin down several things. The first cycle goes to the address host with 8 + 1024 reply bytes, and the second goes to the name host. The labels, colours and tray icons match the decided codes rendered through the new text functions. The memo lines still end in the headline texts. Wrong-typed settings fall back to defaults as reported in the result. The threaded probe reaches Connected and probes the name host second, as seen through its observer.